The helper that reads an environment variable is written out twice in the win32 app code: once privately in the AutoTest code and once in another source file. The two copies can drift apart. There should be one shared routine that both places use, with the same behaviour as today.

Today EnvironmentValue exists as two identical definitions. One sits in an anonymous namespace next to AutoTest::FromEnvironment. The other is a free function in a file that also has CurrentFolder and Writable. Both call GetEnvironmentVariableW once with a null buffer to get the needed size, and return empty when that size is 0. Otherwise they allocate that many wide chars and read again. They keep the returned length only when it is below the buffer size, and fall back to empty if the variable grew in between. The only problem is the duplication. WideText already holds small wide-string win32 helpers such as WinFileFilter, so I'll move one copy there, declare it in the header with a one-line note, and delete both originals.

WideText.cpp then needs Win32Api.h for DWORD and GetEnvironmentVariableW. I still have to check that both former call sites include WideText.h and resolve the unqualified name in tarvex::win32. The behaviour must stay byte-for-byte the same. A test should pin down that an unset variable gives an empty string and a set one gives its exact value without a trailing NUL.